Several sources, including the code-counter helpers (ProximoCodigo, ProximoCodigoUsuario), no longer match the project's formatting style. Some lines run past the column width the style now uses, and some short loop bodies sit on the same line as their header. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should be brought in line with the formatter's output so the formatter leaves it alone, with no change at all in behaviour, SQL text or bound values.

In this file, ProximoCodigo counts the `codigos` row for a table and inserts it with codigo 0 when it is missing. It then reads the current codigo and increments it. ProximoCodigoUsuario catches the counter up to `maior + 1` when the counter lags behind the users table. The logic is fine. The problem is layout: a few statements are wider than the column width the style now enforces. These are the count query, the insert, the select of codigo and the catch-up update. Other sources have the same issue, plus single-line `for` and `while` bodies that the style now puts on their own line. Some long `if (...) return ...;` lines elsewhere get the same split.

I don't want to hand-wrap anything or reword the SQL to make it shorter. The goal is for the formatter to be the single source of truth, so I apply exactly what it produces. Sometimes it breaks after the `=`, and sometimes it breaks after the opening parenthesis of PegaInteiroSQL or ExecutaSQL. The string literals stay byte-for-byte identical, and so do the argument lists: `chave`, `&e`, `{tabela, porUsuario ? usuario : 0}` and `{maior + 1, QStringLiteral("usuarios")}`. The `filtro` concatenation also stays. Short guards such as `if (!e.isEmpty()) return Falha(erro, e);` still fit on one line, so they stay as they are.

This needs no new tests, because nothing observable changes. The existing tests for code allocation and the catch-up path should still pass unchanged. That does not include the benchmark's count check, which counts search results rather than allocated codes. What I should confirm is that a second formatter run over every touched file produces no further edits, and that the build is unaffected.